The lexer tests and the lexer fuzzer capture parse-error reports by overwriting the lexer's error hooks with lambdas that invent a procedure index of their own. Those hooks are going away: errors will reach the "_clex_error" macro procedure through the real names table and a port to the frame. The test support needs to work this way. A test should be able to set up a real "_clex_error" procedure and read back what was posted. It should also be able to remove the procedure and check that nothing is reported.

Right now install_report_capture clears a static vector of reports. It then sets lex_error_hooks().find_procedure to return 7 and sets post to check for index 7 and append the text. So the tests never exercise the real lookup of "_clex_error" in the names table. The lexer header is replacing the hooks struct with a port (display/lex_error_port.h), and lookup goes through the names table. I need to make the support do the same. It will initialise the name pool and insert "_clex_error" with NF_PROC through name_insert, asserting a positive index. It will remember that index and install the headless lex-error fakes, which record frame posts.

reports() becomes a function that builds the vector from lexerrorfake::frame.posts on each call. It checks every post's index against the remembered procedure index, so a post to the wrong procedure fails the test. I also want a way to drop the procedure: re-initialise an empty name pool and reinstall the fakes. Tests can then pin down that with no "_clex_error", nothing is posted. The fuzzer changes along the same lines: it registers the procedure once and reinstalls the fakes on each input. It checks the 1024-byte cut over the recorded posts after parsing, not inside a post hook.